Training one document gets slower as the corpus grows. Before each document is trained, the model's state is saved in full so a failure can be undone, so the work per document grows with the number of documents already trained. Building the debug document has a similar cost: it asks each document's language for its code, even though only a few language objects are shared across all documents. Both costs should depend on the one document involved. A failed training must still leave the model exactly as it was, including the order of names and mappings, and must still raise the original error.

At present `train_model` builds a `Snapshot` of `self`, `document_names`, `detected_languages` and `cleaned_text` before calling `remove_document` and retraining. As I understand it, `Snapshot` copies those collections so the catch path can put them back. That copy is linear in corpus size on every call, including the common case where nothing fails. `debug_document` also works through the generic protocol: it iterates `languages`, indexes `languages[id]` for every key, and calls `.attr("value")` on every language object. That is a Python-level lookup and attribute fetch per document.

Training one document touches little in those collections. The identifier may leave `names` and then be appended at the end. Its entries in `languages` and `cleaned` may be removed and re-added. The attributes `tfidf_vectorizer`, `tfidf_matrix` and `is_loaded` are replaced. So instead of copying everything, I will record only that. I take the identifier's index in `names` with `PySequence_Index`; a `ValueError` means it is absent, so I clear it and keep -1, and any other error propagates. For each mapping I keep the old value and the key's position in iteration order. I hold references to the three attributes. All of this costs at most one scan per collection, and nothing is copied.

Restoring runs only on failure. If the last element of `names` equals the identifier, I drop it, then reinsert the identifier at its old index if it had one. For each mapping I delete the key if present. If the key existed before, I rebuild the mapping from its item list with the entry inserted at its old position. That is a full pass, but only on the error path, and it keeps insertion order, which a plain re-assignment would lose. Restore is `noexcept`: it catches everything and clears only the secondary Python error. The original error is presumably held by the caller as an `nb::python_error`, so it is still what surfaces. I need to confirm the catch site in `train_model` rethrows after calling restore. `PyList_SetSlice` and `PyList_Insert` assume `names` is a list. If it is not, the best-effort restore fails quietly, so I should check what types `document_names` can take.

For `debug_document`, exact dicts get a fast path that uses `PyDict_Next` and `PyDict_SetItem`. Other mappings keep the current generic loop so their behaviour is unchanged. The language objects are probably shared members such as enum values, so I cache codes keyed by object identity. The cache holds at most 16 entries, which keeps the linear scan cheap. Past that, lookups still work but are not cached. `None` maps to `None` and goes through the same cache. Comparing by identity rather than by equality is deliberate: two distinct objects that compare equal just get looked up separately, which is still correct.

Elsewhere, the catch block in `train_model` must call `before.restore(self, names, languages, cleaned)` where it used `Snapshot` before. If nothing else uses `Snapshot`, it can go, but I need to check the rest of the file first.

Tests should force a failure partway through training, for example with a vectorizer that raises. They should check four cases: an existing document returns to its original index in `document_names` and its original position and value in both dicts; a new document leaves no trace; the three attributes are the same objects as before; and the raised exception is the original one. For `debug_document`, tests should cover a plain dict and a non-dict mapping, `None` languages, and more than 16 distinct language objects. Output must match the generic result in content and key order.